Running a join or split with redundancy check a second time clobbers what the first run produced. The joined file is written straight over the target path, and a split always writes into the same split folder with contacts numbered from one, so earlier contact files are overwritten. Users who want to keep earlier results lose them silently. The wanted behaviour is that these runs follow the same keep-or-replace choice as the other outputs. When keeping, the result gets a fresh numbered name or folder, split contacts continue numbering after existing ones, and the reported output path is the file actually written.

Today JoinWithRedundancyCheck takes the target as a const string, opens a LineWriter on exactly that path and calls commit, so any existing file there is replaced. SplitWithRedundancyCheck asks PrepareSplitFolder for the single fixed split folder next to the input. It then hands that folder to writeContacts, whose ContactFolderWriter always starts at the first number. Nothing in either path looks at what a previous run left behind. That is the whole cause: the output names are fixed.

The other operations (CSV export, mapped export, merge) are being moved onto one plan object decided by the caller, carrying a result number, a replace flag, a split folder number and a first contact number. I want the redundancy runs to take that same plan rather than probe the file system themselves. If each function chose its own names, a join and an export started from the same screen could disagree about whether to keep or replace. For the join, I write to the parent folder plus numberedName of the target's base name with plan.resultNumber, and I let commitResult decide the final name. Because that name may differ from what was asked for, and probably from the numbered guess if something else took it meanwhile, target becomes a non-const reference that receives the path actually written. The join summary and the UI can then report it. For the split, the plan goes to PrepareSplitFolder, which now picks a numbered split folder, and plan.firstContactNumber goes through writeContacts into ContactFolderWriter. The writer then sizes its digit naming for the highest number it will reach, not just the count.

Edge cases: when no contacts survive, the join returns before touching the file system and target is left as given. Also, splitFolderFor treats an input with no slash specially by using ".". The join simply joins parentFolder(target) and "/", so I still need to check what parentFolder returns for a bare file name. Callers of both functions and their header declarations must change to build and pass a plan. Join callers must read the updated target.

Tests should cover several cases. In keep mode, a second join leaves the first file intact, writes a numbered file, and reports that path through target. In replace mode the original path is overwritten. A split with a first contact number above one continues numbering without overwriting existing contact files, and outputPath names the folder actually used. An empty result writes nothing and leaves target unchanged.